The window-placement memory and the app's settings store each carry their own copy of the same careful save routine. That routine writes to a temporary file beside the target, reads it back under a second name, and only then renames it over the old file, so that a full disk cannot leave a half-written file in place. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to write a settings file that both use. Each save should keep exactly the same guarantee: a failed save leaves the old file untouched and reports why.

Today `WindowMemory::save` does everything inline. It creates the directory with `QDir().mkpath` and makes a temp name with `mkostemp` and `O_CLOEXEC`. It writes the placement through an Ini-format `QSettings` and checks `status()` after `sync()`. It then hard-links the temp file to a name ending in "c", because QSettings keeps what it wrote under the first name, and reads that copy back with `readPlacement`. It compares size, the maximised flag and, only when `hasPosition` is set, the top-left. Only after that does it `rename` over `m_filePath`. Scope guards unlink both temp names. `writeStore` in the store code is the same procedure with `NativeFormat`, `writeValues` and `holdsValues`. It builds the check path slightly differently, through a QString rather than the byte array.

The real problem is that this is subtle code living in two places. Both copies rely on the same QSettings quirks: the read-back needs an unseen name, and a full-disk write can still report no error. Each copy also needs its own `errnoText` and a pile of POSIX includes. A fix to either copy would probably miss the other.

I plan a single `writeSettingsFile(path, format, fill, holds)` in its own app-level unit. It takes a callback that fills a `QSettings`, and a predicate that is given the path of the written copy and says whether it holds the intended values. The function keeps the same failure texts and errno messages and returns an empty string on success. I prefer this to having the window code call into the store's writer, which is tied to `AppState` and the weather model. I also prefer it to `QSaveFile`, because QSettings insists on writing a path itself and cannot stream into a `QSaveFile`. The format is a parameter because the two callers really differ there.

In `WindowMemory::save`, the fill lambda becomes the old group-writing block unchanged, and the `holds` lambda becomes the read-back comparison turned positive. I must keep the `hasPosition` condition exact: when there is no stored position, the top-left is not compared. The shared function must still handle every exit path: an `mkpath` failure that surfaces through the temp-file creation, a `mkostemp` failure, a bad `QSettings` status, a `link` failure, a failed check and a failed `rename`. In each case it must leave no temp or check file behind and not touch the old file. Afterwards `errnoText`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>`, `QDir`, `QFile` and `QScopeGuard` can go from this file, and all of them but `QDir` and `QFile` from the store file. The cache code also drops its own `errnoText`. It probably still formats errno text elsewhere, so whether it should now take that from the shared unit needs a look.

Tests should pin down several things. A save followed by `load` round-trips geometry and the maximised flag, both with and without a position. A save into a directory that cannot be written returns a non-empty reason and leaves an existing file byte-for-byte unchanged. After both success and failure, no ".XXXXXX"-style or "c" leftovers remain in the directory. The same checks run against the store writer confirm that both callers behave as before.